The user tree sorts on its first heading click ascending, unlike the other trees, where a column's first click sorts descending and the next ascending. It should follow the same rule. Its refresh command should also start again from column 0, sorted in that column's current direction.

Right now the direction memory lives in TUserTreeView::SortByHeader. It keeps an FColumnOrder map, sorts ascending the first time a column is clicked, and toggles after that. The model only knows FSortColumn and FSortOrder, so the main form cannot tell which direction column 0 currently has when the refresh command resets the sort. I move the per-column state into TUserTreeModel as an FDirections array sized ColumnCount. It is zero-initialised, meaning every column starts ascending. HeaderClicked flips the column's flag first and then sorts, so the first click gives descending. SortDirection exposes the flag, and the main form's refresh can call SetSortColumn(0, …) before reloading. Keeping the state in the view would force the form to reach into the view just for this.

Out-of-range columns have to be ignored by HeaderClicked, and SortDirection answers 0 for them. The view's SortByHeader becomes a plain delegation. A test should click column 1, check that SortColumn is 1, and after a refresh see it back at 0. It should also confirm that a first click sorts descending and a second ascending.